When a texture dictionary or model is damaged, every failure from the chunk reader produces the same message, "Read beyond end of file". This appears in inspect output, in JSON error fields and on stderr. Nothing in it says which chunk was involved or where in the entry the read gave up. People debugging broken archives have nothing to go on. The wanted outcome is that each chunk failure names the chunk type and its offset within the entry. It should also say what went wrong, for example that the chunk runs past the end of the entry or was not found before that end.

Today SeekChunk and the readers built on it turn every way of falling off an entry into one generic FileError, "Read beyond end of file". That single message covers several different situations. A chunk header can state a size beyond the entry, and a size like 0xFFFFFFF4 would wrap a 32-bit position. The entry can also hold only empty chunks before the end, or end in a partial header, or be empty. The existing tests only pin that these cases terminate without looping or going backwards, and expectBeyondEnd compares against that one fixed string. Callers such as InspectEntry, ReadTextureTable and the DFF clump reader pass the text straight through to the user.

I want the message to carry the chunk's readable name, its offset in hex, and one of a few fixed reasons. When a header claims more bytes than remain, the error names that chunk and its own offset: "Extension at 0x10: runs past the end of the entry". When the search runs out of entry, it names the chunk being looked for and the offset where the search stopped: "Texture Dictionary at 0x24: not found before the end of the entry". The offset is relative to the entry. In the archive case the reported position is probably entry-relative too, since "Struct at 0x28" is small. The wrapping-size case reports offset 0x0, which is simply the offset of the header that claims the oversized size. A partial header at 0xC counts as "not found", not "runs past", because no full header was read there.

I prefer extending expectBeyondEnd with an expected-text parameter over a separate helper. Its default keeps the old string, so any remaining caller that still expects the generic text compiles unchanged. I also switch from EXPECT_STREQ to EXPECT_EQ so a std::string compares cleanly against what(). Each table case in OversizedOrEmptyChunksCannotLoopOrGoBack gets its own expected message. The StopsAtTheEntryEnd test gets the message for a search that ends at the first entry's boundary, 0x20, rather than reading into the next entry.

Other places need updating too: the InspectEntry test, the TXD table tests (one of which now builds the expected offset with snprintf from DataOffset and DataSize), and the CLI inspect tests for a cut TXD and a cut DFF. The DFF case gets its own wording, "Clump at 0x0: cut short before its Atomic". That wording probably lives in the clump reader and still needs a look. The tests should pin the exact text for each case so the offsets can't drift silently.